The test helper header doesn't follow the project's formatting rules. Its include list is out of alphabetical order, and the body of WriteFile runs past the column limit on one line. It should match what the formatter produces so that a formatting check passes and later diffs stay clean.

In this header, <functional> comes before <fstream> in the include block, which breaks alphabetical order. WriteFile also chains the ofstream construction and the write call on a single line that goes past the column limit. Nothing about behaviour is wrong here; the file simply isn't in the formatter's canonical form. Other files appear to be getting the same treatment: long lines get wrapped, short if-bodies and case bodies get joined onto one line, and braced lists and lambdas get split. So this looks like part of a project-wide reformat.

I'll reorder the two includes and break the WriteFile chain before .write with a continuation indent. I won't hand-tune anything beyond what the formatter produces. The ofstream temporary, the binary and trunc flags, and the streamsize cast all stay the same, so writing, truncation and the byte count behave as before. There's nothing new for a test to pin down. The existing tests that use WriteFile should pass unchanged, and a run of the formatter check should show no remaining differences.